Capture outcomes arrive with their text already translated, and a failure's fixed wording is glued to the error's own text in one string. So reporters cannot tell the program's wording from the error text, and translation happens wherever an outcome is built. Outcomes should carry the program's own text untranslated and the error text separately. The reporter that tells it translates once, and never translates the error text.

Right now `CaptureFailure` builds `Translate(kCaptureFailed) + L"\r\r" + error` into `Message`. The refusal for unsupported options does `Translate(kUnsupported)`, and the upload failure does `Translate(kUploadFailed)`. The controller decides the interface language when it builds each outcome. It also hands the reporters one opaque string in which the program's wording and the error's text are fused, so nothing downstream can treat the two parts differently. I can't simply translate the joined string later, because the error part would never match a lookup and could be mangled if it happened to. So I'm splitting the outcome: `Message` holds the program's text as written, and a new `Detail` carries the error's text untouched. `Failure` gains a detail argument, so `CaptureFailure` just passes `kCaptureFailed` and the error. The other two call sites drop their `Translate`.

The translating then moves to the tellers. A `ToldText` helper translates `Message` and appends `Detail` after `\r\r`. It returns just the detail if the fixed part is empty. The user reporter must show an outcome whose only text is in `Detail`, and the script reporter must use `ToldText` for replies and notices. When a script may not read data, the reporter clears `Detail` as well as `Message`. Other places in this file that build outcome messages, such as those using `kUploading` or `kFileMissing`, still need a look for stray `Translate` calls, so nothing gets translated twice. Tests should compare `ToldText` against the full "캡쳐가 실패하였습니다.\r\r…" strings for printer, OCR, and encoder failures, and check that a success notice comes through unchanged.